The analysis mode can only work with one fixed rung count from one start line, and it gives its answer only as text for people to read. I want it to cover a range of rung counts and any start line, optionally check the exact law against simulated trials over several threads, and write machine-readable output, so that fairness can be compared across ladder sizes.

Today the parsed command line in CommandLine carries only the mode, an exit status and an optional fixed seed. Nothing describes what an analysis run should compute, so the analyse path has no way to learn a rung count, a start line, a trial count or an output format. To add these I extend the struct with defaulted members that only Analyse reads. The rung range is stored as first, last and step, and defaults to 50 to 50 in steps of 1, so a single count is just the case where first equals last. I keep a separate rungRange flag because an A:B[:STEP] argument should produce the fairness table even when it collapses to one count. start defaults to 3 and must stay within lines 1 to 10. trials of 0 means the exact law only. threads of 0 means one worker per core. csv switches to machine-readable output.

The parser still needs to fill these fields and reject bad input: a start outside 1 to 10, a step below 1, and last smaller than first. Those rules probably need a look in the parser and its help text. The simulation tests already pass a rung count, start, trial count, seed and thread count, which matches these fields. A parser test should pin down the defaults, the single-count case and the range form with and without a step.